When the launcher installs an update file that a signed manifest covers, it hashes the inflated bytes on the same thread that inflates them, so every verified file costs extra time. Verified installs should run about as fast as unverified ones, without giving up the check.

Right now Descompacta calls inflateFile with expectedContent taken from signedContentOf(target). The inflater then feeds each inflated block to a ContentHasher on the calling thread, so hashing and inflating take turns. The inflate side is getting a HashPipeline that hashes a block on its own thread while the next one inflates, plus a hashPipeline option in InflateOptions. The launcher has to own one and pass it in. I'm keeping it as a member of Tflauncher beside fetchAhead_ and manifest_, not building it per file, so its thread and blocks carry over from one file to the next. I create it lazily, only when a file actually has signed content, sized with kInflateOutputBlock.

Descompacta runs on the worker, so the member is only touched from the worker. I call signedContentOf once and reuse the result for both the check and expectedContent. The inflate side has to call finish on failure too, so the pipeline starts clean for the next file. A test should install files one after another through the same pipeline, including one that fails the hash and a good one after it, and should confirm they match the hashed-in-turn results. The benchmark compares the two modes.